A connection currently hands each finished answer to the socket whole. A client that reads slowly, or not at all, can leave a multi-megabyte body, such as the metrics for ten thousand hosts, sitting in that connection's write buffer. Answers should go out as the client takes them, so a stalled client holds only a bounded piece in memory. Answers must still come in the order the requests arrived.

Today flush() takes each answered ticket off the front of m_line. It writes the status line, headers and the whole body with one writeBody() call, and the loop moves straight on to the next ready ticket. The whole body is copied into the socket's buffer whatever the client is doing. A shared, made-once answer then gets duplicated per slow client. The close decision also lives only in a local variable within a single flush() pass.

I'll keep the ticket being sent in m_sending, with an m_sent offset into its body. The headers go out as soon as it is taken from the line. A new sendMore() writes 64 KiB pieces only while bytesToWrite() is below that size. It returns false, leaving the connection in Writing, until the body is done. written() already calls flush(), which drives the resumption. Because sending the next answer waits on the current one, order holds. A HEAD request sends zero bytes of body. The close flag has to survive across calls, so it becomes the member m_close. refuseTooLarge() must also drop m_sending. A test should pin down that a slow database answer still precedes a quick /healthz sent after it on the same connection.